The rigctld supervisor only checks that rigctld itself answers. It never notices when the radio behind it is switched off or stops answering. During a sweep, its own questions could also collide with the sweep. It should tell the window when the radio goes silent, and leave rigctld free while the window sweeps.

Today the supervisor's probe sends only the rigctld check request. Its readAnswer returns a bool, and the run loop calls heardAnswer() when it is true. When the descriptor has closed, the loop schedules a retry after kProbeRetry instead. The window lines handled here are the check and end requests, and the check is answered early when we only share rigctld. Nothing tells the supervisor that a sweep is running. So it keeps asking rigctld during sweeps, and it cannot tell a dead radio from a live one.

I am making readAnswer return an answer kind and passing it to heardAnswer, so a radio answer, a silent radio and a plain rigctld answer take different paths. The window will send sweep and idle lines, which set m_sweeping. Either line also clears m_radioAnsweredBefore, because the sweep's own questions may have failed. After that, rigctld reopens the radio, and its next answer can come from Hamlib's cache, so only an answer that follows an answer counts. Tests should pin three things: no radio questions are asked while sweeping, a radio question comes first after idle, and silence is reported after kRadioSilentAfter.